The two tests that check the node's "/rosout" output are flaky. Before recording, each one repeatedly triggers a known log line until it shows up, so it knows the rosout connection is up. But that same line also appears in the expected log sequence, and in one test the trigger reloads the workcell database. Copies of the trigger line that arrive late then land inside the recorded window and break the comparison. A fixed half-second pause only makes this less likely. The tests should pass reliably, without depending on timing.

Both tests wait for the node's log lines to reach them through RosoutRecorder. In ArraysGivePoseOdomAndTargetTransform the readiness probe republishes a QRCodeArray holding `unknown.qrcodes[0]` until the recorder has seen "Workcell 'ZZ' not found in the database". In WorkcellServicesThroughRosservice it calls `load_workcell_poses` until "Loaded 2 workcells from " plus dbPath shows up. Each test then sleeps 0.5 s, takes `linesBefore`, runs its scenario, and asks `after(linesBefore, n)` for every line past that index. `after` waits until there are at least `n` new lines, spins another 0.5 s, and returns all of them.

The flakiness comes from the waitFor loop, which sends the probe again every 0.2 s. Several probes can be in flight when the first echo arrives, and their log lines may come in after `linesBefore` is taken. Those stray lines are word for word the same as entries in the expected sequence: the 'ZZ' warning is the fourth expected line in the first test, and the "Loaded" line appears twice in the second. A straggler therefore shifts the sequence in a way that looks plausible. It can also satisfy the count early. The second probe has a further problem: calling `load_workcell_poses` reloads the database, so it changes node state on top of adding log noise. The 0.5 s sleep only narrows the window.

I don't want a longer sleep, and I don't want to count probe echoes and subtract them, because neither removes the race. My plan is to make the probe line unique and drop it from the result. In the first test the probe publishes a centred code "YY000000". By analogy with 'ZZ' it should log "Workcell 'YY' not found in the database", and no scenario step produces that. In the second test the probe calls `set_workcell_pose` with id "PR" and frame "/base_footprint". I expect that call to fail (so EXPECT_FALSE) and to log the ERROR "PR not found in the database". This matches the existing "XY not found" case, and I'm assuming it leaves the database untouched. If either text turns out to differ, the waitFor will simply time out, so the test catches a wrong assumption at once. The expected lists then spell out the 'ZZ' and "Loaded" lines directly instead of reusing the old probe constants.

`after` gets a `probe` parameter. A `collect` lambda rebuilds the output from `from` onward, skipping lines equal to `probe`, and reports whether the count is reached. The recorder waits on that, spins 0.5 s so that unexpected extra lines still have time to arrive and fail the size or equality checks, then collects once more and returns the result. Since late probe echoes are now filtered anywhere in the window, the 0.5 s sleep before `linesBefore` can go.

One edge case: `from` could in principle exceed `lines.size()`. The loop's `i < lines.size()` bound handles that, so the old `std::min` guard is no longer needed. The filter is only safe if no expected line equals the probe line, which holds for both lists as written. Filtering compares both severity and text, so an unrelated line with the same text at another level would not be dropped.

The tests should still pin down the exact ordered sequences: seven lines in the first test, with the sixth matched by its "tf exception: " prefix, and the full `expectedLines` in the second. They should do so without the result depending on how many probe rounds ran.